When the date-year table is saved as an SDF file, the save code lives inline in the form's button handler. Saving should be callable from the table logic, like the other converters, and should still report what was written, including any cut last value.

Today TFrmDateYearTable::BitBtn1Click calls quillon::BuildSeries and then does the whole save itself. It sets shared_.EditFileName from InputFile with a ".sdf" extension and opens a core::SaveSession. It writes the header through SaveHeader(flkdSDF) and the burst through WriteBlockData(0). It then builds a core::SourceReport with the source, table_.CutValue and the saved file name, commits, and calls TellSourceReport with kMsgTableSaved. None of that can be reached without the form. The ADCP converter is getting the same treatment in adcp::SaveConverted, so I'm moving this into the quillon code as SaveTableSeries(table, source, sdf, prompter), which returns false when nothing was written.

The order has to stay as it is. The report is filled and WillWrite is called before save.Commit(), and it is told only after the commit. An early return leaves the session uncommitted, so a header never appears without its burst. The quillon file needs the FileReplace and SourceReport includes, and the header needs a comment. A test should check that a failed SaveHeader or WriteBlockData returns false and shows no report, and that a table with a CutValue reports that cut.